Three places in the line-drawing code each spell out their own test of whether a line's end box, grown by the pen's reach, lies off the surface. Their forms differ and can drift apart. Culling and dirty-area reporting should share one definition, with the same results as today.

Today `DrawWideLine` widens to int64 and tests inclusive bounds: max+reach < 0 or min−reach >= width, and the same for y. `StartCosmeticWalk` repeats this in plain int with no reach. `LineTo`'s `area` lambda builds a half-open `PixelRect` by hand, with the +1 on right and bottom. These three say the same thing in different ways, so a fix to one can miss the others. I'll make a shared box builder from the rect form that `LineTo` already uses. It takes int64 arguments so coordinate plus width cannot overflow. I'll pair it with a half-open "misses the surface" test. The cosmetic path passes reach 0.

Each boundary must stay exact. right <= 0 must mean max+reach < 0, and left >= width must mean min−reach >= width. A test should draw lines whose box sits exactly one pixel off each edge, which must draw nothing. It should also draw lines whose box just touches each edge, which must still reach the pixel-lighting code. The header needs `<algorithm>` for min and max. Other hand-rolled culls elsewhere probably deserve a look too.